When an install of a counter database is cut off, it leaves a half-written file and its install marker. Running the install again from the console should clear those remains and create a working database. Today it does not, so the counter is left stuck.

In TMainM::PrepareRequest the code first checks whether DataBasePath exists and, if so, opens it read-only with OpenCounter2. It only calls CreateCounterDatabase when the file is absent and this is an install. A cut-off install leaves a file behind, so a second install run takes the open branch and never creates anything. The existence test is too coarse: a file whose install marker is still there is not a database. I will use a CounterDatabaseExists helper that requires the file to exist and its marker to be absent. The install case is then tested first: install and not a real database means create. Otherwise the old open-if-exists path still applies.

A plain report request with no install never creates a file, and it still opens whatever exists, as before. The web-side OpenCounter needs the same treatment, and it gets the same helper. A test should write a junk database plus the "-install" marker, run "-install site", and check three things: the success message appears, the marker is gone, and the database opens with zero TotalHits.